The helper that copies a recognised carve candidate without its output lives only in the test support header, so production carving code cannot reuse it. The copy should come from the carving code itself, so tests and the carver share one definition that tracks the candidate's fields.

Right now the test helper header defines an inline recognisedCopy in the test namespace. It builds a fresh CarveCandidate and copies over tally, size, startRange, startOffset, extension, minSize, expectedSize, blockCheck, endCheck, afterSave and carried, but not the output, because a candidate is move-only. The trouble is that this field list is written out by hand in test code. If CarveCandidate gains a field, the test copy quietly drifts away from whatever the carver itself does when it follows a recognised state again. I want one definition next to the carving code, probably in carve/run_carve.h, since the mutation test now includes that header.

So I'm deleting the test-local copy. Callers drop the test:: prefix: followAndEnd in the mutation test becomes a plain call to recognisedCopy(recognised). I still need to check that the carving header declares it with the same signature and the same set of copied fields, and that no other test still refers to test::recognisedCopy. A test should pin down that a copy follows and ends exactly like the original, with every field except the output preserved.